The worksheet page lets a teacher pick figures, how many exercises, the seed and the paper, and then preview, print or save one sheet. The writer can now also produce fila A and fila B, and a facilitated sheet for pupils with a personal plan. The command line gets these choices, but the page does not. Teachers should be able to choose them from the page with a click or an access key ("Fila A e fila &B", "&Facilitata"). The preview, the print and the saved PDF must then hold exactly the sheets that the same choices make from the command line. This matters because a class test needs two versions, and some pupils need the easier layout.

Today `FrmScheda::options()` reads figures, count, seed and paper. A single `sheet()` caches one `Sheet` built by `build(o)` and rebuilds it when those four fields differ. `anteprima`, `stampa` and `salvaPdf` all use that one sheet. The writer's `Options` now carries `twoRows` and `facilitated`, and `buildAll` returns the list of sheets. The page has to expose both flags and pass the whole list through to preview, print and save.

I put two checkboxes, `chkfile` and `chkfacilitata`, next to the paper combo, because both only change what is printed. Each has a tooltip, which is reused as its accessible description, and each toggle calls `refresh`. `options()` copies their state. I turn `sheet()` into `sheets()`, which returns `buildAll(o)`. That way preview, print and save share one path, and the page never builds fila B itself. An alternative would be a separate "fila B" button or page-side code to make the second row. Either one would duplicate what the writer already guarantees and could drift from the command-line output.

The cache is the main edge case. If the `same` lambda kept comparing only figures, count, seed and paper, ticking a box would reuse the stale list. So it must compare `twoRows` and `facilitated` too, checked against the first sheet's options. `salvaPdf` also has to change. The suggested file name must carry the row and facilitated markers. The status message must say "Fila A e fila B salvate in %1." for two rows and stay "Scheda salvata in %1." for one. The printer message probably needs a look as well.

The test should act the way a teacher does. First it checks that both boxes start unchecked and the options agree. Then it clicks `chkfile` at its square, at the left, where a teacher would click, and uses Alt+F for the facilitated box. `QTRY_VERIFY` waits for the shortcut. Then the options must show both flags and the seed 42, which I expect the `choose` helper to set, and `buildAll` must give two sheets. The preview's page count must equal the sum of `layOut(...).pageCount` over both sheets. The wait is generous, 60000 ms, because rendering is slow.

For saving, the proposed name must end in "scheda-42-AB-facilitata.pdf". I save to a path with a space in it and check the message. Then the saved PDF's text must equal the text of `writePdf` over the same sheets. That pins "the same as the writer alone" without hard-coding the content, which the writer's own tests already check with `checkKey`. The text must also contain both row headings, both solution headings and "Formule inverse:". Fila A's solutions must come before "Fila B", so each row keeps its key with it. pdftotext is not at hand on Windows, so the text part is skipped there.

Finally, a second click on the row box must bring `twoRows` back to false. The save then proposes "scheda-42-facilitata.pdf" and reports the single-sheet message. The text must have no "Fila" but still have "Formule", which shows that the facilitated choice survives alone. The preview dialog is closed and deferred deletes are flushed before the save, so the dialogs do not pile up.